Each unit test file in this area starts with the same long block of includes: the fakes, the test environment helpers, a few Qt headers and gtest. That block drifts from file to file and is tedious to keep right. The item path tests are also split into more small test cases than the subjects need. I want one shared include for the common test support, and related item path checks folded into fewer, broader tests. Every existing expectation must stay, with the same values, so nothing is lost while the suite gets easier to read and maintain.

Right now this test file includes the item path header, the exception header, the fakes, the test environment helpers, QDir, QFile and gtest, plus climits. The other test files repeat nearly the same list, each with its own mix: QFileInfo in some, tuple or functional in others, unistd and fcntl here and there. I plan one shared support header that brings in the whole common set. Each file then includes only its subject headers, that header, and whatever is truly its own. Here that leaves climits. Elsewhere it leaves QUrl, QSet, QtEndian, sndfile, filesystem and the sys headers that only a single file needs. Before I trim a file I still need to confirm that the shared header really covers what that file uses, such as TestEnv, the fakes, QDir, QFile and the F36b failure helpers. Otherwise a file that compiled only because of one direct include will break.

The second part folds test cases together. SplitPathKeepsTheFolderSlashAndTheLastDot and FullPathIsCleanedAgainstTheCurrentFolderWithoutResolvingLinks both test path-string handling. They become a single test whose name covers both subjects. KindsByExtensionIgnoreCase and MciExtensionsAndMediaFiles both classify by extension, so they merge the same way. The comment that used to sit above MciExtensionsAndMediaFiles moves inside the merged body, so its explanation stays next to the checks it describes. I could have kept the tests separate and changed only the includes. But these pairs share setup ideas and subjects, and the test list reads better with one entry per area.

Merging brings a scoping issue. The split-path half already declares a local array named cases, and the full-path half declared its own cases. Both halves now live in one function body, so the second array needs a new name. I'll call it fullPaths, and its loop reads from it. I need to check that the second merged pair has no such clash. Its arrays are named extensions and groups, and I still have to look at the rest of the body for duplicates.

One behavioural edge: the full-path half contains an ASSERT_TRUE on QFile::link. A failing ASSERT ends the whole test function. Because the split-path expectations come before it, they still run and report. What the ASSERT cuts off is the same as before: the full-path cases and the EXPECT_THROW for an empty path. So the order I keep, split checks first and then the link setup, matters and should not be reversed. The MCI hive layer, registered as a global environment before any test, is untouched, so the registered extensions the kinds checks rely on are still in place.

While I'm touching these files I'll also drop the trailing comma before the closing brace of the table initializers. The ListFile, CueSheet, ItemDrop, AlbumDoc and PlaylistArchive tables get the same treatment, so the formatter lays them out consistently. In PlaylistArchive I'll apply the same merge: the byte-layout test absorbs the round-trip and malformed-data test. This is style only, and no row values change.

As for verification, the tests are the change itself. What must hold is that every file still compiles with only the shared header, and that each merged test keeps all the expectations its two predecessors had, with identical inputs and expected values. The reported test count drops, but the number of checks must not. A full run of the unit suite should pass exactly as before.